Shared building blocks are in the wrong place. The demo screens, the catalogue list, the sheet and banner helpers, and the order styling all reach into the users feature for generic pieces like the symbol button, wrapped text, typeface helpers and rounded fills, and into the orders feature for a tinted box and refreshing strip. That cross-feature coupling makes unrelated screens depend on user and order internals. These generic widgets and styling helpers should live in the shared UI layer, and every caller should use them from there, with no change to how anything looks or behaves.

Right now this demo file includes "users/SymbolButton.h", "users/UserDetailComponents.h" and "users/UserStyle.h". It pulls fillRounded from users with a using-declaration, builds demoFont, demoRoundedFont and demoMonoFont on users::typeface and users::roundedFont, and constructs users::WrappedText in DemoInfoRow and users::SymbolButton in demoCloseButton and in DemoSearchBar's clear button. None of these are about users. They are generic painting and widget helpers that ended up in a feature folder, and every screen that wants a close button ends up depending on the users module.

The fix is to move them into the ui layer and point every caller at the new home. In this file that means including ui/Palette.h, ui/SymbolButton.h and ui/WrappedText.h next to the existing ui headers. It also means switching the qualifiers to ui::fillRounded, ui::typeface, ui::roundedFont, ui::WrappedText and ui::SymbolButton. I keep the constructor arguments exactly as they are: symbol names, point sizes, colours, the QSize values, alignment and max-line counts. Call sites then differ only in namespace. I'm also placing the includes in alphabetical order while I'm there.

One alternative is to leave the classes in users and re-export them through aliases in ui. That would keep the dependency graph tangled and leave two names for one thing, so I'd rather move them outright. The orders header shows the same pattern: it has a long list of using users::... declarations for colours, typeface, textWidth and paintLine. It is cleaner to collapse those into one using namespace ui::palette than to re-alias each name. The catalogue list view does the same, and it also picks up the tinted box and refreshing strip from ui now rather than orders. The mixColor declaration goes from the orders header too, which probably means it moves into the palette as well. I need to check its callers.

Other places need the same treatment: the demo user detail view's bio text, the demo mode banner and its close button, and the sheet-frame toolbar close and ErrorBanner dismiss buttons. Anything else still using users::SymbolButton, users::WrappedText or orders::TintedBox must be found with a project-wide search, or the build will break. The build-system source lists also need the new ui files, and the old headers removed. I also want to confirm that ui::typeface keeps the same signature, including the FontDesign argument that demoMonoFont passes as ui::FontDesign::Monospaced.

Behaviour should not change, so tests should pin that down. A widget test can check that DemoInfoRow still exposes a child named "value" holding the right text. It can also check that demoCloseButton and the search bar's clear button keep their accessible names, "Close" and "Clear search", and their fixed sizes. Whether the ui headers compile independently of the users module is the real structural check, and building without that module linked would show it.